The window tests each build their own copy of the same setup: a fake platform, the main window, showing it and waiting for it, and a helper that finds a control by name or fails. The language test carries its own copy too, and its separate save test never covers a player name the user typed. I want the language test to use the same window setup as the other window tests. Saving in English should be checked in the same run that switches language, so the offered file name is shown to keep the user's typed name.

Today the Language fixture owns a FakePlatform and a MainWindow, shows the window and waits only until it is exposed. It also defines a protected find template that throws when a name is missing. MainWindowTest and WindowTruth repeat almost the same members. MainWindowTest also waits for the window to be active so that keys reach the menu shortcuts. I am moving that shared part into one base fixture in the test support code. Each fixture then keeps only what is its own. For Language that means the translate hook and the choose helper. Its SetUp still sets platform.translate before the window appears, and only then calls the base SetUp. The window now waits to become active rather than merely exposed. That is stricter, but it is what the other window tests already need. choose and the FileSave lookup go through find<QAction>, because the base find takes any type that findChild accepts.

The catalogue reader that lists Italian sources with a different English translation is only used by this test. I am moving it into this file and reading the catalogue named by COURTLOG_CATALOGUE with QXmlStreamReader. It remembers the last source text and adds it when the translation that follows differs. Some cases need a look. An empty translation marked unfinished would differ from its source and be counted. Plural entries with numerusform children may not suit readElementText's default handling. A failed open only raises EXPECT_TRUE and returns an empty set, but the ASSERT_GT on more than 100 entries catches that right after. Duplicate sources from different contexts collapse in the set, which is what the comparison wants.

textsOf checked label, button and group box in turn. I am replacing that with the "text" property plus the "title" property, and MainWindowTest's layout check does the same. That covers QLabel, QAbstractButton and QGroupBox in one step. Other widgets that happen to have a "text" property will now add their text too, probably line edits among them. That does no harm to the round trip, because the Italian snapshot before and after is taken by the same function. It could raise the changed count slightly, and the bound is only a lower one. The combo box branch still appends its items.

The separate ASavedMatchKeepsTheNamesAsShown test switched to English on default names, so it expected "Player A-Player B (Tournament name).clg". It never exercised a name the user typed. I am folding it into the main test, after the English checks and before switching back. At that point player B carries the typed name, so the offered name must be "Player A-Bianchi (Tournament name).clg". The error message must still read "Could not save the file m.clg: the folder does not exist", and the stored record must keep "Player A". So the default name is translated, and the typed one is never touched.

In the merged test, earlier steps may already have recorded dialog names or messages. So I compare saveDialogNames.back() and messages.back() rather than assuming exactly one entry. All three checks go into one tuple comparison, so a failure shows them together. The save uses a folder that does not exist, so nothing is written to disk.

Translators.h no longer needs to be included here. The test still calls translation(), so I need to check which header provides it now. Translators.h probably changes as well, since MainWindowTest now uses a Translation object for the longer texts. Finally, TearDown still returns to Italian through choose(0), so later tests start from the default language.